When a movie is exported under a name typed without ".mp4", the extension is added afterwards. If a file with that final name already exists, it gets replaced without the user ever being asked, because the save panel only confirmed the name as typed. Exporting should ask before replacing that file. Separately, the save panel should always open in an existing folder, even when neither the last export folder nor the movies folder is there.

Today exportPanelDidEnd takes the panel's response and path, remembers the folder and starts the export. A movie already at the path stays until the new one is complete. The panel itself asks about replacing a file at the path it returns. When ".mp4" is appended to that path, though, nobody asks about the resulting name. I plan to route the panel's end through a private exportChosenPath that knows whether the panel already asked about the path. If the extension was added and a file of that name exists, it asks first. Only on a yes does it call startExport with the final movie path. Declining should start nothing, and probably should not remember the folder either. If the typed name already ends in ".mp4", the panel has asked and there should be no second prompt.

exportStartDirectory currently returns "LastExportDirectory" or else the movies folder, which may not exist. It should fall back to the home folder when neither is there. Tests should pin down three things. Typing "clip" while "clip.mp4" exists prompts once, and declining leaves the file untouched. Typing "clip.mp4" produces no extra prompt. The start directory becomes home when both other folders are missing.